Tests that run an agent inside a namespace can send it a signal, but they have no way to learn the agent's real process id. They need it to inspect or manage the agent directly, for example to check its state or send other operations.

Right now NamespacedAgent::signal does the whole lookup inline. It polls up to 200 times, sleeping 25 ms between tries, for the first child of the wrapper process, which is the namespace init. It then takes that init's first child, which is the agent itself, and kills it. The pid it finds is used once and thrown away. If it is never found, signal just returns false. Any caller that wants the agent's pid for some other purpose would have to repeat that polling.

I'll move the discovery loop into its own public pid() method. It returns std::optional<int>, with nullopt when the retries run out. signal then becomes pid() followed by kill, and it keeps the same result: false when there is no agent or kill fails. Each call polls again rather than caching, which stays correct if the process tree is still starting up. The header needs the new declaration. A test should check that pid() matches the pid that signal delivers to.